The terminal-collection test never uses the built-in `error` token in a rule, so nothing checks how collection treats it. A grammar alternative that uses `error` should be covered, so that its handling cannot change unnoticed while the rest of the test keeps passing.

The CollectTerminals test feeds `collect` a grammar whose rule `s` has two alternatives. One is `a ',' b` with the action `f($3)`. The other is a parenthesised choice of `";"` or `'k'` with a code block that mentions `"ret"`. Rules `a` and `b` match `'a'` and `'b'`. The test then expects an empty type for each terminal in its list. None of these alternatives recover from an error, so the path where `error` appears as a grammar element never runs here. I am adding `| error` as a third alternative of `s` rather than writing a new test, because this test already mixes every section and both referenced and unreferenced rules.

The grammar string gets longer, so I am moving `b = 'b' ;` onto its own string piece. The text passed to `collect` stays the same apart from the new alternative. The terminal list in the loop stays as it is. I still need to look at the assertions further down to decide what they should say about `error`, probably that it gets no entry or no value.